The Cg-to-GLSL translator is too narrow for real shaders. Any array is refused with "arrays are not supported". Many standard-library calls cannot be used: sincos, round, fmod, lit, modf, tex2Dbias and others. The profile is treated only as vertex or fragment, so a program can use features its profile lacks. And a uniform with the same name in the vertex and fragment programs gets the same GLSL name in both.

Arrays should work for locals, parameters, uniforms and struct uniforms, with each element reachable as a parameter. Missing library calls should translate, and anything GLSL 1.20 cannot do should fail with a clear message. Profile limits should be enforced. Vertex and fragment uniforms should stay apart.

Today translateCg takes only a Stage. In parseFunction, a "[" after a parameter name fails with "arrays are not supported". addParameter sets rows and cols straight from the type. A uniform's glslName is just glslIdentifier(name), so a uniform "tint" becomes "cgtint" in both the vertex and the fragment program. When the two are linked into one GLSL program, those declarations clash whenever their types differ, or silently become one variable. That is why I want uniforms named by stage: "vu" for vertex and "fu" for fragment. Locals and varyings keep the "cg" prefix, since they never cross stages. Every expected uniform name in the existing tests changes to match, including sampler uses such as futex.

For arrays, I read a size suffix after the name with a shared helper, parseArraySuffix, and keep arraySize on the type. addParameter then takes rows and cols from elementType(type), so a float4x4 bones[3] reports arraySize 3 and rows 4. Uniforms expand recursively through addUniformParameters. The aggregate is listed first with an empty glslName, then each element or struct member, depth-first: "lights", "lights[0]", "lights[0].position", and so on. The runtime can then find an array's elements by name when it builds its parameter table. I also cap the total at MAX_PARAMETERS and report "more than ... uniform values" only once. Structs must be emitted before the uniforms that use their types, so "struct cgLight {" has to precede "uniform cgLight vulights[2];".

The edge cases need firm messages:
- A constant index must lie within the bounds, with text like "index 3 is outside 0 to 2".
- A size must be an integer constant between 1 and 256, and must be known at compile time.
- An initializer list must have exactly as many values as the array, and is refused for non-arrays.
- Assigning between different sizes, or doing arithmetic on a whole array, names both types.
- Arrays of arrays, arrays of samplers and varying arrays are refused outright.

A non-constant index, such as a loop variable, is clamped inside the array with int(clamp(float(i), 0.0, max)). GLSL 1.20 has no integer clamp, and this keeps an out-of-range index from reading outside the array. Since "float a[4]" is now legal, the old error case becomes "float a[4][2]".

The library calls must evaluate each argument exactly once. Expanding them inline would duplicate side effects: tex2Dbias(tex, c++) must not increment c twice. So I emit small lib_ helper functions, sized per vector width (lib_sincos3, lib_round3). Each is defined once, before its first use. Simple cases that reuse no argument stay inline, such as log10 as log2 times a constant and ldexp through exp2. Things GLSL 1.20 cannot express are refused with a reason: tex2Dlod, determinant, isnan, noise, frexp, explicit derivatives and shadow-compare forms. The sincos out arguments must be assignable floats of the right width. The coordinate count for tex2D is now strict, so the intrinsics test passes c.xy explicitly instead of a float4.

Profiles replace Stage at the translator entry point, and the stage is derived from the profile. The per-profile rules are:
- ddx is refused in arbfp1 and fp20.
- fp20 allows 4 texture units and the other fragment profiles 16, with the error reported on the line of the first sampler over the limit.
- Vertex profiles cannot fetch textures.
- A vertex program must write POSITION.

profileFromName should accept "vp20" and reject "vp40". The runtime maps its CGprofile values to these profiles, and its error strings cover the new array errors.

The tests should pin down:
- the exact GLSL text for each of these features;
- the order and names of the expanded parameters, and the empty glslName of aggregates;
- every refusal message with its file and line;
- that helpers appear once and before their first use;
- that the same uniform gets "vu" and "fu" names in the two stages.